Several page-based windows, among them the message box, the help window, the notice window and the transfer window, each repeat the same scaffolding: title bar and close button, the embedded page, the object published to the page, the closing behaviour, and a bridge class that forwards every page call to the window after checking the window still exists. Every copy is written by hand, so they can drift apart and each new page window starts from scratch. I want the message box to share that common behaviour with the others. It should keep the same title, close label, page, published slots and signals.

Today MessageManage derives from TarvoDesk_baseUi and builds everything itself. It has a WindowChrome with the "消息盒子" title and "关闭" close label, a PageHost with remote access, and a MessageManageBridge published to the page. It wires the close button to closeClick and the host's ready signal to webViewLoadEnd(true), and it overrides reject to hide. The bridge keeps a QPointer to the window and, in every slot, checks it and calls a matching public method. Two of those methods, reStartPlayer and openImage, do nothing but emit reStartPlayerMessageForLog and openMessageManageImage. webViewLoadEnd returns early unless the host is ready, and otherwise rereads the recent players from the store and sends the start calls. Copyright, CenterTips and ChangeService carry the same pattern almost line for line.

The need is to remove that duplication. I move MessageManage onto web::PageWindow, a shared base that takes the ChromeOptions, owns the page host, and offers pageHost(), publish, loadPage, a closeWindow and pageLoadEnd the bridge can reach, and a virtual pageReady hook. The bridge also inherits web::BridgeTo<MessageManage>, whose forward is meant to carry the "is the window still alive" check in one place. Its slots become one-liners. closeClick forwards to closeWindow, webViewLoadEnd forwards to pageLoadEnd and drops the bool, and reStartPlayer and openImage forward straight to the two signals with their argument. That way the window no longer needs public methods that only re-emit.

Some things need care. The readiness guard that webViewLoadEnd had now has to live in the base. I should check that pageLoadEnd and the host's ready signal both end in pageReady only when the host is really ready, and not twice per load in a way that would duplicate the start calls. The recent players must still be reread on every ready, because the page relies on that to list contacts served since the last opening. The old reject override hid the window, so I need to confirm that the base handles Escape and the close button the same way: hiding, not destroying. The window flags, object name, size and the setRemoteAccess(true) call stay in the constructor. setPageHttp and reloadPage go through pageHost() and loadPage instead of the removed m_host. Anything outside the class that called pageHost() should still compile against the base's accessor. Anything that called closeClick or webViewLoadEnd on the window directly needs a look.

Tests should pin down the following. Each bridge slot reaches the right target: closeClick hides the window, and reStartPlayer and openImage emit their signals with the same string. Calling a slot after the window is destroyed does nothing. A ready page receives exactly the messageManageStartCalls of the current start, with freshly read recent players. Escape still hides the window.